The keyboard class that watches for the right-Shift plus right-Alt chord carries an X11 name, and the app's entry point reaches straight into the Linux platform types. We now want the same program to build and run on Windows as well. The keyboard watcher should have a platform-neutral name, the app should be built on whichever native platform it is compiled for, and the settings-page tests should keep checking the chord under the new name.

The keyboard class is already not X11-specific in practice. It installs itself as an application-wide Qt event filter and tracks KeyPress and KeyRelease through QKeyEvent, so nothing in it ties it to X11 except the name. The name becomes misleading once the app also targets Windows. That makes a rename the right fix, rather than a second Windows keyboard class or an #ifdef inside it. The hard-coded key codes kRightAlt and kRightShift are probably X11 native scan codes, though. Whether they match on Windows still needs a look when the class is moved, and I may need per-platform values behind the same constants.

Alongside the rename, CWatchApp::Run and PrintOwnStamp stop naming linux_platform types. They use Native* aliases from a single platform header instead, and a Windows-only device message filter is included under _WIN32. The build file lists have to follow the moved source and header.

In this test file, only the include, the test suite name and the references change. The test keeps pinning the chord semantics exactly. A left Shift (code 50) plus right Alt is not the chord. Adding right Shift makes it the chord. Releasing right Alt breaks it again. The test builds its right-hand key events through the class's own constants rather than literal codes, so if those constants become per-platform it should still pass unchanged.